The saved card and the print sheet come from a screen grab of a fixed rectangle of the designer window. That makes them depend on the window's widgets, the styling and the screen, and they break if the window changes. The card image should instead be drawn from the card's own content at a fixed 96 dpi, and sheet writing should no longer need the designer window itself.

Right now `CardOutput` holds a `DesignerWindow*` and a `CardProject&`. In `GetShot` it checks `m_p.winver` for "1" or "2", grabs `kCaptureRect` (7, 0, 523, 329) from the designer, and builds the sheet from `cardsPerSheet()->currentText()`. It then finds the "Picture1" label with `findChild`. Anything other than those two OS styles leaves the card unchanged and composes an empty sheet. This couples output to the designer's widget tree and pixel layout. It also means the capture includes whatever the widgets happen to paint.

I'll have `CardOutput` take a plain owner widget, for dialogs, repaint and screen. It will also take the card-picture label directly and a callable `CardSource`. That source returns the composition as shown, the winver text and the cards-per-sheet text. `GetShot` then renders through `renderCard` and feeds that one image to `composeSheet` and the picture. The designer has to expose `composition()` and own `m_picture1`, and the main window wires the source up.

A callable is better than an interface pointer back to the designer because it keeps the output header free of `DesignerWindow`.

The label may be null, so guard it. The unknown-winver path should behave as before. The repaint before capture probably no longer matters, but it is harmless.

Tests should check that the rendered card fills every sheet slot, that an unknown winver gives a blank sheet, and that a write failure still prompts against the owner.